When a preferences action fails inside a service that knows nothing of windows, for example picking a theme or dropping a theme folder, the error message opens with no owner window. On multi-monitor setups it can then land away from the Preferences window, when it should appear over the window whose command caused it.

Today MessageBoxes::Show builds its MessageWindow with WindowPlacement::OwnerWindow(over). Services such as Themes call it with no window, so over is null and the box belongs to no window. It then opens wherever unowned boxes go, probably the main monitor or the pointer's, and not next to the dialog the user is working in. Passing a QWidget through every service call would drag UI types into code that should stay window-agnostic. So I'll add a scoped owner instead: a small RAII class whose constructor records the window in a file-static QPointer and whose destructor restores the previous one, so nested scopes unwind correctly. Show falls back to that window only when over is null. Because it is a QPointer, a window destroyed mid-command leaves null behind, not a dangling pointer.

The header now needs QPointer and QWidget in full, not a forward declaration. wPreferences wraps Themes::SetCurrentTheme and FindAndAddThemes in such a scope. Other commands, like the image cache folder chooser that refuses an unusable folder, probably need the same wrapping. The test should move Preferences to the left monitor and rest the pointer on the main monitor. It should then check that both the folder chooser and the refusal message open on the left monitor, and do it twice so a stale owner would show up.